When the app lists a deleted FAT folder, it can show files that do not belong to it. This happens when the folder's first cluster has since been reused, so the listing shows some other folder's or file's contents as the deleted folder's children. Listing nothing in that case is better than listing wrong files. Engines that cannot make this check should keep working as they do today.

Today DescendFat lists a FAT-family record's folder through TvSearchCluster once the descent rule allows it and TvFatDirectory confirms the cluster. TvSearchCluster takes the cluster, the path, the name and the callback, but not the record's state. It never learns whether the record is deleted or present, so it cannot tell that a deleted folder's first cluster now starts someone else's data. The engine now exports TvSearchClusterEx, which takes the record's state (FILE_STATE_DELETED or FILE_STATE_PRESENT). For a deleted folder whose first cluster is in use, it lists nothing.

The EngineFunctions slot pfnTvSearchClusterEx is optional. So DescendFat should call it when it is non-null, passing the state from the _FileInfoFat record, and fall back to TvSearchCluster otherwise. That keeps older engines working instead of making the new export required. The header comment on DescendFat needs to say this. Whoever fills EngineFunctions also has to resolve the new export, which still needs a look.

Tests should pin down three things:
- A deleted folder whose first cluster is reused lists nothing.
- A present folder lists as before.
- With the pointer null, the plain TvSearchCluster path is taken.